The project keeps its own ISO 8601 week-number routine, `IsoWeekOfYear`, alongside Qt's, and has to test it against Qt day by day. Week numbers appear in the planner caption, in export file names, in rotating shifts and in the "(NN)" display flag. These should all come from one well-tested source, so this duplicated calendar arithmetic no longer needs maintaining.

Today `IsoWeekOfYear` works on day numbers. It finds the year of the day and floor-divides the offset from 1 January, adjusted by the weekday of 1 January. A week of 0 steps back into the previous year. A week of 53 becomes 1 when 31 December falls early in the week. It returns 0 for invalid values. The existing test already checks it against `QDate::weekNumber` for 1901 through 2099, and against Qt at 0100-01-01 and 9999-12-31. So `CDateTime::ToQDate().weekNumber()` gives the same answers, and I drop the declaration and the definition.

Each caller switches to `ToQDate().weekNumber()`: `FormatDateTime`'s `DTF_ISOWEEK`, `CTimePlanner::WeekCaption`, `CShift::EffectiveNumber` and the fuzzer. The header comment on `DTF_ISOWEEK` should now name that source. Invalid and null values must still give 0, which relies on `ToQDate` returning an invalid `QDate`. Tests should pin the edges of the year, 0 for invalid and null values, 53 for 100-01-01, 52 for 9999-12-31, and the "(53)" and "(01)" display texts with empty text for an invalid value.